Many tests check that a timetable, users file or backup is left byte-for-byte unchanged. They do this by comparing the file's whole contents with the expected bytes in an equality assertion. When such a check fails, the output is a dump of two large binary strings, mostly SQLite pages, and it does not say where or how they differ. A missing or unreadable file also fails unclearly. I want each of these "file still holds exactly these bytes" checks to fail with a short message a person can act on, while the checks still pass and fail in the same cases as now.

Today the header-swap tests, the document-flow, start-up, users-dialog, file-command, close, save and users-file tests all assert an unchanged file the same way: EXPECT_EQ(ReadFileBytes(path), expected). The expected value is a SQLite image, a signed image (kSignature plus body), a "lying" replacement, or whatever bytes were on disk while another program held the file. gtest prints both operands of a failed EXPECT_EQ in full. For a database file that is thousands of escaped bytes on each side and no indication of the first differing offset. That is the real problem: the checks are correct, but their failures are close to useless.

I will add one shared predicate, FileHolds(path, expected), that returns a gtest AssertionResult. On success it says nothing. On failure it gives a compact account: that the file is missing or unreadable, or the two sizes, or the first offset where the bytes differ with a short window around it. The call sites then become EXPECT_TRUE(FileHolds(path, expected)). I prefer this to a custom printer for std::string. A printer would change output for every string comparison in the suite, including the many text and message checks where the full value is exactly what I want to see. A named predicate affects only the file-content checks.

The semantics must not move. A check passes now exactly when the file reads back equal to the expected bytes, and the predicate has to keep that, comparing the full contents and not a hash or a prefix. The one case to think about is a file that does not exist. The tests that may meet one already branch: the restore table uses c.create, the start-up test uses fs::exists, and the users dialog uses *bytes. Those branches stay, and the predicate only reports a missing file as a failure. It should accept the argument types the sites pass: a std::filesystem::path or a path-like expression such as dir / "b.qh" or readOnly.path(), and a std::string expected value. In the users-dialog case, bytes is probably a C string, so it should also convert cleanly there.

ReadFileBytes stays. Other assertions still need the raw contents, for example IsCopyWithItsOwnIdentity(ReadFileBytes(dir / "b.qh"), ...) in the backup test, and setup code reads "before" snapshots with it. Only the equality-against-a-file pattern changes. I will change it everywhere it appears, not just in this header-swap test file, so the suite reads uniformly. The predicate probably belongs in the shared test helpers next to ReadFileBytes, and I should check that every test target that uses it links or includes that helper.

Edge cases for the predicate itself: an empty expected value against an empty file should pass. A file that is a strict prefix of the expected bytes, or the reverse, should report the size mismatch and not an index past the end. A difference inside the 16-byte header, where the signature and the SQLite magic live, should show readable offsets, because that is the most likely failure in these tests. I will print bytes in hex, since the content is binary, and cap the window so the message stays short.

To pin it down, I want a small test of the predicate alone. It should pass on identical bytes, fail on a missing file, on a size difference, and on a single flipped byte, and the failure message should name the offset. The existing suites then show that nothing else changed: every converted site should pass exactly as the old equality did, including the read-only, busy and replaced-file cases.